Starting the fitting room gives an empty wardrobe. Several startup steps do nothing: "store", "models", "catalogBuild", "catalogRead" and "tiles" are placeholders. As a result no garments, hairstyles, accessories or model tiles appear. The standard model loads with no body mesh, head or hair, and nothing is worn when the window opens. The startup should read the store data and rebuild and read the catalogs, then fill the panels. Loading the standard model should load the body once, dress it with a matching head and hairstyle, and start the person in the first garment, with the progress gauge moving through the stages.

Right now `buildStartupSequence` registers its steps, but most of them have empty lambdas. Listing backgrounds is one of the few steps that does real work. `LoadStandardModel` sets the progress bar to 20, centres and shows it, hides the garment and accessory slots, and picks the hair page URL by row. It then sets `CurrentModelSelection` and makes `GLMesh2` and the hair visible. It never loads a body mesh or a texture and never chooses a head or hair, so the person is essentially bare. `FormShow` puts the panel back to index 0 and loads model 2. No catalog panel is ever told which tab is current.

The main form has no owner for the store data or for the tile panels. I'll give it a `TBody` store plus a `Wardrobe` built on the scene. The `Wardrobe` gets a gauge callback so deep loading code can report progress. It also gets a `CatalogPanel` that holds the garment, hair, accessory and model tiles inside the three existing scroll areas. `CatalogPanel` needs the store, scene, wardrobe and scroll areas, so I create it in the "store" step, right after `ReadStore`, and not in the constructor. Creating it there means `catalogs_` is null until that step runs. The "models" and "tiles" steps and `FormShow` dereference it, so the sequence order now matters.

The "catalogBuild" step deletes the three ini files (cloths, hair, Peishi) and regenerates the garment, hair and accessory catalogs. The accessory catalog is built from `store_.accessoryKinds`. The "catalogRead" step loads them back into the store, along with the heads. The "tiles" step builds the three tile sets, and "models" builds the model tiles. I rebuild on every start instead of trusting stale ini files, so the catalog always reflects what is on disk.

The gauge logic is repeated in several places, so I pull it into `setGauge`. A negative value hides the bar. Any other value sets it and, only when the bar is hidden, centres, shows and raises it. Checking visibility first stops the bar from jumping while the stages update it. `LoadStandardModel` sets the range and format, then calls `setGauge(20)` and finishes with `setGauge(-1)`. In between it looks up the model tile for the row, with a bounds check for rows 1 through the tile count. It stores the selection request on that tile and calls `Image121Click`.

`Image121Click` loads the body from the tile's container into the preview mesh only once, guarded by `BodyLoaded`. If that succeeds it attaches the body texture under a unique name. If it fails it logs to stderr and carries on. It hides the slots and, when the request's standard flag (`request[1] == 1`) is set, calls `DressStandardModel`. That function takes one of two paths. With exactly two persons in the store, it uses person 0: head key "0", a click on the tile whose keyname matches that person's hair key, and `CurrentPerson` copied from that person. Otherwise it picks the first head and the first hair tile whose sex matches the row. `LoadStandardModel` then sets sex, model, standard and body texture on `CurrentPerson`. On the two-persons path this overwrites some fields of the copied record, which I should keep in mind. `FormShow` clicks the first garment tile when there is one, so the person starts dressed. It also calls `PnlChChange(0, …)`.

A test should check several things. After startup, each tile count should match its catalog. `BodyLoaded` should be set only once, even across repeated model loads. A row outside the tile range should leave the dressing untouched, and the gauge should still end hidden. A failed body load should not abort. An empty garment catalog should not crash `FormShow`.